Two serve tests repeat the same polling of `/api/nodes` and fold two different failures into one. They wait for exactly one node with a given item count. If a second node ever shows up, the test just times out and dumps the last response. It never says plainly that the node count was wrong. I want the waiting shared between the tests. I also want a wrong number of nodes reported as its own clear failure, so a broken run says what actually went wrong.

Today `AnswersThisControllersPictureAsJson` and `AnswersTheFleetOnTheBrokerAsJson` each hold the same lambda inside `ASSERT_TRUE(waitUntil(...)) << nodes`. The lambda fetches `/api/nodes` and keeps polling until `nodes["nodes"].size() == 1` and the first node's items number 3 (or 11). The wait condition carries the node-count check, so an extra node looks the same as items that are late: the whole wait runs out, and the only clue is the printed JSON.

I'll move the polling into a static helper, `nodesOnceOneHas(client, items)`, next to `json` and `keys`. It waits only for what can legitimately arrive late: at least one node, with the first node's items reaching the wanted count. It returns the last response either way, and it drops `waitUntil`'s result. Each test then states `ASSERT_EQ(nodes["nodes"].size(), 1u) << nodes` as a plain assertion, so an unexpected second node fails right there with its own message. I could instead keep the tests' exact-count conditions and add better messages. That would leave the duplication in place and still make a wrong node count wait for the full timeout.

Edge cases need care now that the wait result is ignored. If the items never arrive but one node exists, the size assertion passes. The shortfall then probably surfaces in the tests' later expectations on the items, which still needs a look in each test. If no node ever appears, the size assertion catches it. Indexing `nodes["nodes"][0]` before the wait condition holds relies on the short-circuit `>= 1` check, which stays in the helper. No production code has to change for this. The tests should pin down that the answer carries exactly one node and that its item count matches.